Several functions that describe faulty pictures (GIF, PNG chunks, icons, bitmaps, progressive JPEGs) build their messages by chaining one argument substitution after another. Each step searches the text it was handed, including whatever earlier steps put in. The project is working to ensure that no filled-in text, such as a name holding "%1", is ever read back as a placeholder. These messages should fill every placeholder in one pass, so that inserted text cannot be re-read. The wording and the numbers a user sees must stay exactly as they are.

Today gifFault, pngChunkFault, iconFault, bitmapFault and jpegFault each build their messages with a chain of single-value arg calls. Each call takes the string the previous one returned and replaces the lowest-numbered placeholder left in it. The result depends on what earlier values contained: if an inserted value carried something that looks like a placeholder, a later call would fill it instead of the template's own.

In this file the values are almost all integers, widths, heights, byte counts, frame and scan counts and budgets, which cannot contain a percent sign. The one string inserted is the nested fault text in iconFault, and it goes in last, after the picture number. So I don't expect a visible wrong message here today. But other parts of the project are being made strict about text like "%1", "%2" and "%L1" in program and file names, and the chained form is exactly the pattern that goes wrong there. I want every message in the code base to take its values in one substitution. Then nobody copying this code learns the fragile form, and a later reorder that puts a string earlier cannot start re-expanding it.

The multi-argument overload of arg only takes strings, so each number has to become a QString first. QString::number on int, quint32 and qint64 gives the same decimal text that the integer arg overloads give with no field width and no %L placeholder. The templates here use plain %1 to %5, so the output should be identical. For pngChunkFault the chunk length is a quint32 and left is a qint64; both have QString::number overloads, so no casts are needed. In jpegFault the product bytes / 128 * scans is computed once in the call either way. The gifFramePixelsBudget and jpegCoefficientBudget calls still appear both in the message and in out->limit, as before.

I considered leaving the integer-only messages alone and touching just iconFault, since that is the only place a string goes in. I decided against it: a mixed style invites the chained form back, and converting them all is small and mechanical. I also considered building the text by concatenation, which removes placeholders entirely. But that would scatter the sentences and make them harder to translate later, while the one-pass arg keeps each template whole.

The edge to watch is the number of placeholders against the number of values. A single multi-argument call fills %1 through %N in order, and a missing value would leave a literal placeholder. I'll count them in each template: three for the first GIF message, five for the frame budget, two for PNG and icon, four for the bitmap, four and five for the two JPEG messages. The multi-line JPEG templates are split over adjacent string literals, so I'll make sure no placeholder lands across the join.

A test should pin the exact text of at least one message per picture kind, with concrete numbers, so the wording stays unchanged. For iconFault, a test should check that the nested PNG fault text appears verbatim after the picture number. Ideally it would use a fault string that itself contains a percent sequence, to show it is not expanded.